At a console, running velt-flash with --trace sends trace lines to the same terminal where the in-place progress line keeps rewriting itself. The two get mixed up and the trace becomes hard to read. When trace output shares the terminal, the progress line should stay out of the way. The coloured result lines should still appear.

Today, when stdout is a terminal, velt-flash colours its lines and updates progress in place. Tracing writes to stderr. When stderr is the same terminal, the carriage-return redraws of the progress line probably land in the middle of trace lines. The test helper RunFlashOnTerminal can't show this, because it puts only stdout on the pty and sends stderr to a temporary file. I give it a defaulted errorsToTerminal flag so existing callers keep their behaviour. When the flag is set, the child's stderr is also the pty slave, and run.err stays empty.

In the program, I think the simplest fix is to skip progress output when tracing is on and stderr is a terminal. The other option is to clear the progress line before every trace write. That ties the trace code to progress state and still flickers, so I'm not doing it. If the trace is redirected to a file, progress should keep working; that case needs a look. The new test uses reset and pins four things: a zero exit status, the blue "Проверка прошла." line still appears, a trace line like " > 0F 0F " is present, and no "записано страниц" text shows up. I should check that reset would print that progress text at all, because otherwise the last check passes trivially.